Each add-on library (the form generator, the picture chooser, the files dialog) builds its own Qt message box and input box with the Polish "OK"/"Anuluj" buttons. The code is copied almost line for line, and the files dialog already differs slightly. I want one shared way to show these boxes so they look and behave the same in every add-on and there is a single place to change them.

In this file, QtPrompts::inputQuery builds a QInputDialog by hand. It sets the caption, the prompt and the initial value, relabels the buttons "OK" and "Anuluj", and writes the text back only when the dialog is accepted. A private static show() makes a QMessageBox with one Ok button renamed "OK", and showError and information call it with the Critical and Information icons. The picture prompts have the same show() and the files dialog has the same input box, so the cause is plain duplication. I'll move both into a header-only pair of inline functions under zolvi::abi and have each prompts class delegate to them. A header with inline functions needs no new link dependency between the separate libraries. The class keeps its virtual interface, so tests can still swap in fake prompts.

This file then drops its QInputDialog, QMessageBox and QAbstractButton includes. It still uses QMessageBox::Critical and Information, which now come in through the new header, and QApplication stays for applicationDisplayName. The picture prompts and the files dialog form switch over in the same way. The files dialog loses its NoButton-plus-AcceptRole variant and gets the standard Ok button renamed, which I expect looks the same. A check should confirm that cancelling leaves value untouched and that OK stores the typed text.